When a commit succeeds but the repository's post-commit hook fails, the client prints a warning and the hook's output on standard output and exits 0. Today that warning is lost. The retry table has a row meant to catch it by matching error text, but that row can only fire for a client that reports the failure on standard error, which the table's own note says does not happen. A checkin like this should still count as successful, and the warning plus the hook's output should become the last error of the "commit" command, so the user can see why the hook failed.

The retry table carries a text-matching row for "post-commit hook failed" that accepts the run as done. Its own description admits the real client gives this failure no code: over file://, svn:// and http:// it prints "Warning: post-commit hook failed (exit code 1) with output:" on standard output and exits 0. A run like that already succeeds without the row. The row only matters for a client that writes the warning to standard error, and that case is hypothetical. It is also the only user of the `text` field in SVNRetryRule. Because of the text column, the `code` comment has to explain a two-way meaning for null.

The actual need is different: after a successful commit, the hook's warning and its output should become the last error. Matching text in the retry rules can't deliver that, because those rules only look at failed runs' error lines. So the detection belongs in SVNInterface::run, on the standard-output stream. When the subcommand is commit and output is not going to a descriptor, I will observe each line. From the first line that starts with the warning prefix, I collect that line and every line after it. If the run succeeds and is not accepted, I trim trailing empty lines and join the rest with newlines to form the last error. The observer has to keep forwarding lines to the caller's own observer. It also has to go on feeding the progress handler, so the progress path and the commit path share one wrapper. The client can restart a run, so restart must clear the collected lines and then pass the restart on to the caller.

With that in place, the text-matching row and the `text` member go away, and the table shrinks from seven rows to six. The `code` comment then simplifies: null means only the clean-up row for a run stopped while it changed a working copy. Every initialiser loses its nullptr text slot. Any other code that reads `rule.text` in the retry logic has to go too. I still need to check where the table is consumed, and whether any test builds rules or looks for the text row.

Edge cases to check. A commit with no hook failure must leave the last error alone. A failed or accepted run keeps its own message, which takes priority. Blank lines after the hook's output must not end up in the message. A commit whose output goes to a descriptor is not observed at all.

The provider test should feed "Sending", "Committed revision 4.", a blank line, the warning, a line of hook output and a trailing blank line. It should then assert three things: checkin returns true, getLastError returns exactly the warning line and the output line joined by a newline, and the command is "commit".